Strip painters that Painters keeps for a drawing are destroyed with the state they saved at creation still on their stack, so Qt probably logs a warning each time one ends. Drawing should produce no warnings. Each painter should end in the state it began.

Today, when Painters::strip makes a painter for a strip, it calls save() right after construction. That keeps the fresh state to go back to after each use. Nothing ever pops that state. A painter is dropped in two places: with a bare reset() when a strip is rebuilt, and implicitly when Painters is destroyed. Both times it still holds one saved state, which Qt probably reports as a warning. I want one place that ends a strip cleanly. It should do nothing if there is no painter, and otherwise restore() and then reset. The rebuild path calls it, and a new destructor calls it on every strip. The destructor needs a declaration in the header. The header comment moves to describe the saved state.

The test should install a Qt message handler around the existing comparison of kept and new painters at both ratios. It should then check that no messages were collected, so the pixels stay equal and the painters end quietly.